The scrolling information line re-shapes every label and text each time it is drawn or measured, and that happens roughly ten times a second. Shaping costs far more than drawing, so the scroller wastes CPU and may stutter. The line should keep looking and scrolling exactly as it does now, just more cheaply.

Today CycleWidth builds QFontMetrics for the title and data fonts and sums horizontalAdvance of every shown, non-empty label and text, plus ItemGap per item, then adds CycleGap and subtracts one ItemGap. PaintInformation measures and draws the same strings as QStrings on each frame. Nothing has changed between frames, but the shaping is redone every time. I'll shape each label with the title font and each text with the data font once, as plain-text QStaticText prepared for that font. I'll store those together with their pixel widths and the cycle width in a mutable cache that a const accessor fills lazily, so CycleWidth can stay const. I keep the widths from QFontMetrics so the cycle width matches the old value exactly.

The cache has to be cleared everywhere its inputs change: the title and data fonts (SetTitleFont, SetDataFont, ReadSettings), the show flags, and SetTexts and SetText. Entries for hidden or empty items stay default-built. A test should confirm that CycleWidth still comes out as before, and that it updates after each setter is called.